When a picture is saved with its scale under a name that already has a measurement table beside it, the user is asked whether to replace the table only after the picture has been written. If the user cancels, the old picture is already overwritten and only the table is kept, so the two files no longer match. The question about the table should come before either file is written. Cancel should leave both files as they were, and OK should replace both, so the picture and its table stay a consistent pair.

Today `SaveMeasureFile` does everything in one step. It returns early when `MI_WithInfoSelect` is unchecked, then checks the five cells and sets `LastFileOp`. It then builds the path with `MeasureFilePath`, and if a file is already there it shows the "MeasTableExists_MsgBox" question. A Cancel answer returns true as though the save succeeded. The caller has probably already written the picture by then, because the table is written after it. That ordering causes the problem: the question comes too late to protect the picture.

I'll split the question into its own public method, `MayReplaceMeasureFile(base)`. It returns true when no table will be written (the box is unchecked), when no file of that name exists, or when the user answers OK, and false otherwise. `SaveMeasureFile` then only writes, because the replace decision is already made. I'm not passing a flag into `SaveMeasureFile`, since the caller needs the answer before it writes the picture, not after. The header comments for both methods have to change to describe this contract.

Outside this file, the stills seams adapter needs a `mayReplaceMeasureTable` hook. It forwards to the form, and when `MeasInfoForm` is absent it returns true. The save-with-scale path has to call that hook before writing the picture and abort on false, so `Save_ImageFileWithScale` reports false on Cancel. The test should put an earlier picture and table under a typed name. It should check that Cancel leaves both byte-identical and returns false. It should check that OK returns true, writes a BMP, and writes a UTF-16 table that holds the figure.